On a small screen the main window does not fit. For example, at scale 2 on a 1600 × 1000 panel, or any display narrower than the window's fixed least size, the window opens larger than the free area. The action bar at the bottom, with the set-desktop button, ends up off screen and cannot be reached. The window should always fit whole within the screen it is on, frame included. This should still hold after it moves to another screen or that screen's free area changes. The inspector should scroll rather than push controls out of view.

Today the constructor calls setMinimumSize(kMinimumSize) and resize(kDefaultSize), where kDefaultSize is 1440 × 840. Neither looks at the screen. The window manager cannot shrink the window below that minimum, so on a display with fewer logical pixels than kMinimumSize the bottom and right edges fall off the screen.

I plan to compute the minimum from the screen in a fitToScreen helper. It takes the screen's availableGeometry, subtracts the frame (frameGeometry minus geometry, known only once the window is visible), and bounds kMinimumSize to that room. If the window is visible, not maximised or fullscreen, and larger than the room, it also shrinks the window to fit. In the constructor I call it once with no frame, and bound the initial resize to the available size. That pass is not enough, because the window can move between screens or a panel or scale change can alter the free area. Those signals live on QWindow and QScreen. windowHandle() only exists reliably once the window is shown, so I hook them up in showEvent. A stored QMetaObject::Connection, m_screenFollower, keeps repeated shows from wiring things twice. Qt::UniqueConnection covers reconnecting availableGeometryChanged on a screen seen before. fitToScreen always reads the current screen(), so a leftover connection to an old screen only causes a harmless recompute. The header needs the showEvent override, the private helper and the member.

The inspector must actually scroll when squeezed; the scroll area it sits in, probably "inspectorScroll", still needs a look. A test should check that the frame fits within the available geometry, with the longest inspector (Flow style) showing. At about 800 × 460, setDesktopButton should lie inside the window and the inspector's vertical scrollbar should have range.